Valuing a credit default swap on a date inside one of its premium periods does not work correctly today. The period formulas only value a period in full: the protection steps always run from the period's start, and the premium and annuity count the whole period from its start. A seasoned swap bought mid-period should count protection only from the valuation date. It should pay the full coupon at the payment date, with the premium accrued since the period's start paid back on the valuation date. Without this, prices of swaps valued between coupon dates are wrong.

Right now the credit formulas know a premium period only as a whole. `annuity` and the premium formula ask for survival at the period's end and start and discount the whole coupon. `protection_steps` takes a `CreditProtectionPeriod` and walks 90-day steps from `p.start` to `p.end`. Each step ends at `end` when 90 or fewer days remain, and `mid` is `a` plus half the step's days, truncated. Nothing here lets me value a period that started before `today`. So a swap valued between coupon dates either counts protection that has already passed or counts the premium from the wrong date.

I want the convention for protection bought on `today` inside a running period. On survival to `end`, the buyer pays the full coupon at `payment`. If the period pays accrued premium, a default after `today` pays the premium accrued from `start`. I take that default at the middle of [today, end] and discount it at `end`. The premium accrued from `start` to `today` comes back to the buyer on `today`. Net, the period counts premium from `today` only. This gives me two new templates. `running_premium` takes `premium_rate` in basis points, `dcf` and `accrued_dcf`. It returns the coupon term q(end)·df(payment)·(−notional·dcf·rate). When premium is accrued it adds (q(today) − q(end))·df(end)·rate·(accrued_dcf + dcf)·(−notional/2). It then adds the rebate df(today)·notional·accrued_dcf·rate. `running_annuity` mirrors this without the notional and rate, and subtracts df(today)·accrued_dcf. So `q` gets asked at `end` and at `today`, never at `start`. The caller's survival source has to answer at an arbitrary date, which the sums template probably handles with a separate `q_at`.

For protection I could build a second function that mirrors the step walk. The simpler choice is to make the walk take plain `start` and `end` dates, and keep the period overload as a thin forwarder that passes `p.start` and `p.end`. Existing callers keep the same steps, and running protection can walk from `today` to `end` with the same 90-day rule and the same midpoint truncation. I keep the order of evaluation in the new templates the same as in `annuity`: read the end survival and payment discount first, then the extra terms. This makes the two paths produce results in a predictable way.

Edge cases. `premium_accrued` false must skip the default-accrual term entirely but still apply the rebate. When `today` equals `start`, `accrued_dcf` is zero and df(today) would equal one, so the rebate vanishes. The accrual term then takes the form (accrued_dcf + dcf)/2 = dcf/2, matching the whole-period annuity. Whether that holds exactly depends on how `annuity` weights it, which still needs a look. Periods ending on or before `today` are the callers' job to skip, not these formulas'. The walk from `today` must still end exactly at `end` and never form a date past it. Elsewhere the sums need a seasoned mode, the pricer needs a valuation date, and the swap checks should insist on one day count and one accrual rule across periods.

Tests should pin down three things. First, the protection steps for a period are unchanged by the refactor. Second, the running premium and annuity agree with the whole-period values when `today` is the start. Third, for a mid-period `today`, the hand-computed coupon, accrual and rebate terms match, with and without `premium_accrued`. The premium divided by the annuity should also give back −notional times the rate over 10000.